The TLS channel's handshake, send and receive take the peer-silence limit as a bare millisecond count. The rest of the network layer wants to describe that limit as one shared value. TLS should accept the same value, so a caller can pass one limit through connect, handshake, send and receive without converting it.

Today TlsChannel::Handshake, SendAll and ReceiveSome take an int silenceLimitMs. They only thread it down to the Connection calls. In the OpenSSL backend it goes through Flush and Fill. In the SChannel backend it goes through Negotiate, ReceiveMore and SendToken. Connection's methods now take a WaitLimit. So the TLS signatures have to follow, or every caller would convert back to an int and lose whatever the limit carries beyond a number. I pass it as const WaitLimit& to each helper in both backends, unchanged. Keeping an int here and converting at the edge would split the meaning of "silence" across two forms, so I don't do that.

One point still needs a look. The handshake loops call Fill or ReceiveMore many times with the same limit. Whether that limit applies afresh to each wait or runs down across the whole handshake depends on how WaitLimit behaves, not on this code. A test should pin down three things. A server that goes silent mid-handshake ends in the timeout status through the passed limit. A receive on a quiet TLS stream times out the same way as on a plain connection. Both backends build against the new header.